The font download form sets up its shared file dialog and its glyph renderer by hand in several places, and the copies are starting to drift. The font-set store/load chooser and the print-file chooser each configure, run and restore the dialog on their own. Two places create the renderer if it is missing, but the memory estimate uses it without that check. I want one consistent way to ask for a file and one consistent way to get the renderer, so every command behaves the same. Choosers must keep their current filters, folders, suggested names and overwrite prompts.

Right now ChooseFontSetFile saves the dialog's options, sets accept mode and file mode from `store`, sets the zfs filter, the default suffix, the folder and a suggested "FontSet" name built from FontSetCounter, runs it, then restores the options and clears the suffix. AskPrintFile does almost the same work for *.prn files, but it also adds DontConfirmOverwrite, always saves, and clears the suffix before running rather than after. The result check is the same in both: the dialog must be accepted and must return a non-empty first path. On the renderer side, SetupDownloaderFont and FilterCodePages each create FontDownloader lazily with make_unique. EstimateFontMemory dereferences FontDownloader with no such guard, so it only works if something else ran first.

For the dialog, I'll write one private chooser that takes save-or-open, whether to confirm overwrite, the filter, the suffix, the folder and the suggested name. Both existing functions become thin callers of it. It always puts back the saved options and clears the default suffix after exec, because the dialog is shared with other commands, so no caller can leave state behind. The print file passes no confirmation and an empty suffix, which keeps its behaviour. The font set passes confirmation on and "zfs", so its options stay untouched, as they are today. With the dialog code gone from this file, the QFileDialog include is no longer needed here.

For the renderer, I'll add an accessor that creates FontDownloader on first use and returns a reference. FilterCodePages, SetupDownloaderFont and EstimateFontMemory all go through it. This closes the unguarded dereference instead of adding a third copy of the null check. Other direct uses of FontDownloader probably exist and still need a look.

Tests should cover these points. Storing a font set still suggests FontSet plus the counter in the font set folder and asks before overwriting. Loading requires an existing file. Choosing a print file does not prompt on overwrite. After any of these, the dialog's options and empty default suffix are back as they were. A cancel or an empty selection returns false. A memory estimate taken before any font setup must not crash.